A key tapped faster than one keyboard update never registers. Update only looks at whether a key is held right now, so a press and release that both fall between two updates leave no trace. The mouse buttons the keyboard also reads (virtual keys 1, 2 and 4) have the same problem. Quick taps, and two taps inside one frame, should each show up, one state per update and in the order they happened, including in the change list. Ordinary presses and releases must still look exactly as they do now. A tap made before a reset, or while the keyboard is waiting for release, must still be ignored.

Today the keyboard builds each key's record, with its down, pressed, up and related flags, by comparing the polled state at this update with the state at the last one. Anything that starts and ends between two polls cancels out. A tap inside one frame looks like "not held, not held", and a release followed by a re-press looks like "held, held", so neither the press nor the release is seen. The backend can now pass on presses and releases in the order they happened, for keys and for mouse buttons. The keyboard has to use that list instead of relying on the poll alone.

I plan to queue the reported transitions for each key and show at most one state change per update. A tap then shows as press, then release, then idle over three updates. I considered just setting a sticky "pressed since last update" bit, since it fits the current compare-two-states code. It fails two of the cases I care about, though. A second tap in the same frame would be lost, and "released and pressed again" needs the release shown before the new press. Order matters, so a queue is the right structure.

The queue must not change what the poll already reports. An ordinary press gives press, held, held. An ordinary release gives release, idle. A report that agrees with the current state adds nothing: two "down" reports with the key held should read as press and then held, not as a second press. So I apply a transition only when it actually changes the key's state, and when the queue is empty I fall back to the polled state. Mouse buttons reach the keyboard as virtual keys 1, 2 and 4, and they need the same handling, so the button reports have to be mapped onto those codes.

Reset and the release wait need care. Reports that arrive before Reset must be thrown away, or a stale tap would appear after it. While the keyboard is waiting for release after a reset, taps must not build up and then play back once the wait ends. A remote-mode keyboard does not read local input, so its Reset must leave the local report list untouched. Otherwise it would take events from the local keyboard. GetChanges should list a key exactly when its record for that update is not idle, so replayed states reach the change list as well.

The test fake needs a list of pending key transitions next to its held array, and the mouse code gets its own matching work on the button side. Whatever backend feeds this probably also needs a look, to confirm it can report key and button events in order.

The tests should go through a table of cases: a tap inside one update, two taps, an ordinary press, an ordinary release, a release followed by a re-press, and a press the poll also sees twice. Each case gives the record expected after every update and checks that GetChanges lists the key exactly when that record is not idle. I'll run every case for keys 9, 13 and A and for virtual keys 1, 2 and 4, and settle the key between cases. A second test covers a tap queued before Reset, checks that a remote Reset leaves the fake's reports in place, and checks that a tap made during the Shift-held release wait leaves key A idle once the wait ends.